Converting an r64 pyramid to a cr file is slow and runs on one thread. Every tile is encoded with a fresh codec call, and its record is written on its own straight after its data. The conversion can't use a second core. It also pays setup costs on every tile. We want a faster writer that can run on more than one thread. Its output must be byte-for-byte identical to today's files. The current literal writer should stay available as the reference to compare against, and the benchmark should show how both perform.

Today cr_write_file_using does the whole job in one function. It refuses a bad rect_size, creates the file, finds the top level and sums progress_total over the levels. Then it builds a Writer around the gather and walks the top level in row-major order, calling write_tile for each root, which writes its subtree depth-first. Finally it closes the file, restores r64_error after cr_close_file resets it, and reports R64_PROGRESS_DONE. cr_write_file calls it with gather_tile_fast. Only the tile walk differs between this writer and the faster one I want. Everything around it (refusals, creation, progress, closing, error restore) has to behave the same for both.

So I'll pull the shared part into cr_convert. It takes a TileLoop callable that receives the open CR_FILE and the top level and returns 0 or -1. cr_write_file_using becomes a thin lambda around it that runs the same row-major loop over write_tile. That keeps it as the literal, byte-for-byte reference, and the pipelined writer can live in its own unit, cr_write_file_threads.cpp. I could have added a thread count to write_tile and kept one function. But that would mix the simple reference with the buffer-reusing codecs and thread handoff, and I couldn't trust it as a comparison baseline anymore.

The literal loop used to check `ret == 0` in the outer loop's condition and break out of the inner one. Inside a lambda I can simply return -1 on the first failing write_tile. The behaviour is the same: nothing is written after the first failure. And r64_error is still captured after the loop and before cr_close_file, so the caller keeps the cause. count_progress has to leave the anonymous namespace so the pipelined writer can report through it. Its state, progress_total, stays file-local and is still reset in cr_convert before the loop. I need to check that count_progress only runs inside a conversion, so progress_total always holds the current total.

cr_write_file should now go through cr_write_file_threads with one thread. That makes the public entry point exercise the new path by default, while the literal writer stays reachable by name. The declarations for cr_write_file_using, cr_convert, TileLoop and the pipelined entry points belong in a new cr_write_steps.h. That means taking cr_write_file_using out of cr_gather.h and updating its comment to say the writers take either gather. The benchmark should switch to that header and time the pipelined writer on 1 and 2 threads, plus the literal writer at 4096.

There are edge cases to watch. With one thread the pipelined writer must give exactly the bytes the literal one gives: the same JPEG at quality 80 for tiles with both sides 16 or more, stored otherwise, and the same depth-first record order. The reusable JPEG encoder and decoder must produce the same streams and pixels as jpeg_compress and jpeg_uncompress, tile after tile, across mixed sizes in any order. A header larger or smaller than the tile asked for must be refused before anything lands in the tile buffer, and a cut stream must be refused. The residual kernels also need checking against differences just outside the band but within 256 values, not only the two extremes.

For tests, I'll add the codec comparison over sizes like 256×256, 17×300, 16×16 and 255×31, repeated in varied order, with an exact-size output buffer so ASan catches overruns. I'll also extend the residual-kernel rounds with a third mode. Beyond that, the output of the pipelined writer should probably be compared file-for-file with cr_write_file_using, on one and several threads. Failures should also be checked through both paths: the caller should get -1 with r64_error preserved.